The key lookup benchmark only measures rows visited in a scattered order, which defeats any benefit from the search reusing its previous position. Real playback walks rows in ascending order, so the current numbers do not reflect the common case. I want the benchmark to report both the scattered and the in-order pattern for each key count, with readable labels.

Today BM_GetVal builds 4096 fractional rows spread a little past both ends of the track. It maps each index through a multiplicative hash modulo kRows, so successive calls land far apart. The benchmark is registered with a single argument, key count 2, 100 or 10000. That makes it a worst case for any lookup that exploits locality. It tells us nothing about ascending playback, where consecutive rows usually fall in the same or the next key interval. If the lookup is being tuned to cache or start near the last found key, I need both patterns side by side to see the gain and to check that the scattered case does not regress.

I'll add a second argument: 1 keeps the hashed order, 0 uses the plain index i as the slot. The rest of the row formula stays the same, so both variants cover exactly the same set of rows and differ only in visit order. I'll register with ArgsProduct over {2, 100, 10000} × {1, 0} and ArgNames {"keys", "scattered"}, so the output is labelled rather than showing bare numbers. The slot becomes unsigned, which matches the unsigned hash arithmetic. The iteration index wraps around, so the ordered run jumps back from the end to the start once every 4096 calls. That is rare enough not to matter. The header comment documents what each range value means.